Today the commission command only checks strings from a single result file. A plant that is planned from several module lists cannot be commissioned as a whole. Users need to pass the plant's BASE.plant.json together with each module list it was planned from, using --list LIST.csv once per list. They then get a blank form or a pass/fail check for every string of the plant. This matters so that a plant's strings can be checked against their expected values. It also lets a string that is one module short fail by name. The CLI help and error text, in English and Japanese, must explain this usage.

The phrase table gives each CLI message as an English/Japanese pair. CommissionResultHelp describes the positional argument only as "the result file", and CommissionUsage covers only RESULT.csv MEASURED.csv or --form FORM.csv RESULT.csv. For plant files I need that argument's help to say it can also be a plant's BASE.plant.json when used with --list. I also need a help phrase for the repeatable --list option and a usage error for a plant file given with --modules or without its lists. I add these as new CliPhrase members, CommissionListHelp and CommissionPlantUsage, in the enum, and give each a Pair in PhrasePair. Keeping the wording in this table means both languages stay together. I think a separate plant subcommand would repeat the form/check flow that commission already has, so I extend commission instead.

The option parsing and the plant loading live elsewhere and still need wiring to these phrases. The Japanese text should say that --list is given once per list, and that --modules is not used with a plant file. A test should plan the example plant and produce its 16-string form by name. A filled form should pass, and a string one module short should fail by name. An unknown string in the measurement file should be refused at its line with nothing written. Probably a plant file without --list should also give the new usage error.